On Linux, a caller that asks the display layer for the framebuffer (flag 4) always gets "no framebuffer display in this build", so programs cannot draw on a console without X or the terminal bridge. We want flag 4 to really open the DRM framebuffer on the x86-64 and i386 programs. A failed open should still answer 0 so the caller can fall back.

Right now `guidriver::open` ORs the six flags together. If `guiopen_framebuffer` is set, it stores a failure string and returns 0 without calling `reset()`, so a back-end opened earlier stays. Otherwise it resets and opens the terminal (when KZVTERM_CXS is set and `guiopen_noterminal` is clear) or X11. A failure there ends the run with exit status 2. The framebuffer branch is only a stub. I want to keep its contract: no `reset()` before trying, return 0 on failure so the caller picks its own fallback, and only the non-framebuffer paths exit. So I hand the whole branch to a helper that gets the driver by reference, declared in a new framebuffer header next to this file. All DRM work lives there, and this file only routes to it. The helper must set `failure` itself when it returns 0. I also update the header comment.

Mapping a DRM dumb buffer needs a shared mapping, so the syscall constants gain `MAP_SHARED = 1` beside `MAP_PRIVATE`. Only x86-64 and i386 carry the flag, so the other Linux builds probably still need a look to make sure they compile this path or leave it out. Tests should pin down three things. Flag 4 with no DRM device returns 0, sets a failure message and does not exit. An earlier X11 or terminal back-end survives that failed call. The terminal and X11 selection without flag 4 behaves as before.